The test harness starts the program against a database that does not yet have the program's own fingerprint table. That means the statements being timed, and later replayed to set the floor, include one-off table creation. The program should start against a database whose tables already exist, as a real office's would, so the measurements reflect only the actual work.

Right now StartProgram closes db_.session and builds a ProgramUnderTest from db_.settings. It then checks that the program's session connected. Nothing prepares the program's own tables first. So the first run probably creates the fingerprints table itself, and that setup lands in the statements we time and replay for the floor. The measurement ends up mixing schema work with real work. The fix is to call EnsureFingerprintTable on db_.session before closing it, and to return false if that fails, the same way the connection check already fails. I'm doing it in the fixture and not by filtering statements later, because a pre-existing table is what real deployments look like.

EnsureFingerprintTable lives in store/fingerprints.h, so the file needs that include. It probably has to be idempotent, since a test might start the program more than once. A test should check that the statements recorded after startup contain no table creation.